When the pattern player runs for a long time, drum hits start to double or go missing at audio block boundaries. This is worst on its own internal clock, whose single-precision position grows coarse over time. Rhythm, variation and fill changes that should apply in the block holding a bar end can also be missed or applied twice, and a pattern shorter than one block can fire an event more than once per block. Every hit should play exactly once, however long playback runs and whatever the block size, and bar-end changes should land reliably in one block.

Right now `playPattern` turns the host sample position, or `static_cast<float>(counter) / rate`, into a beat position and wraps it to a `phase`. It then decides which events fall in this block by comparing each event beat against a window of fixed width `blockLength` that starts at the phase. Wrap-around is patched by adding `patternLength` to `low`, `t` and sometimes `at`, and `reaches` with its epsilon absorbs the slop. Bar-end detection works the same way: `inBar` must reach `windowStart = barLength - blockLength`.

The trouble is that the window width and the clock step are two different numbers. `blockLength` is derived from `frames`, but how far the phase really moves between blocks comes from the float-rounded counter. Once the counter is large, that float rounds to coarse steps, so the phase can advance more or less than `blockLength`. Windows then overlap, which doubles hits, or leave gaps, which loses them. The epsilon tolerance cannot cover an error that keeps growing. The bar-end test has the same flaw, so rhythm or fill changes can slip by or fire twice.

I considered moving the clock to double precision, but that only delays the drift and leaves two independent quantities that must agree. I would rather keep the clock expression as it is and compute both the block's start position and its end position with it: the end from `counter + frames`, or `hostSamples + frames` when the host is playing. The next block computes its start with exactly that expression, so the half-open windows (start, end] of consecutive blocks meet exactly, by construction and not by tolerance. I'll wrap both ends into `phase` and `endPhase`. The `reselect` lambda has to refresh `endPhase` too, or a pattern change mid-block would test against a stale end.

For events, a hit is in the block if it lies after `phase` and at or before `endPhase`. When the window wraps, the lower part counts with `patternLength` added to its distance. If the span covers the whole pattern, I test each event once and take the first occurrence, which settles the short-pattern case: at most one hit per event per block. The very first block, with `counter == 0`, must still play an event sitting exactly on the start, so that case keeps its epsilon check and a distance clamped at zero. If the span is zero, because the float clock did not advance, nothing should play; the next block's window will pick those hits up. The sample offset then comes straight from the distance in beats times `samplesPerBeat`, and the humanize shift logic stays as it is.

The bar end gets the same treatment. A block holds a bar end when the span is at least `barLength`, or when the end wraps to a smaller in-bar position than the start. I'll compute `inBar` and `holdsBarEnd` once and let the rhythm-change path and the fill path share them, dropping `windowStart` and the recomputation inside the fill branch. The fill deadline check still uses `reaches(inBar, fillDeadline)`. `skipFirstBlock` still uses `blockLength`, and I'm leaving that alone for now.

Tests should run the internal clock from a counter large enough that float rounding is coarse, across several block sizes. They should check that the number of hits over many bars equals events times repetitions, with none doubled. They should cover a pattern shorter than one block, an event at beat zero on the very first block, a host-driven run, and a rhythm change or fill request that must apply in exactly one block at the bar end.